The options file of the main window also works out the monitor log's file name and its record limits. That is log-panel work. Only applying, saving and auto-start handling should stay in this file. The log-file naming should live with the rest of the log panel, so each part has one clear home.

Right now monitorLogPath sits in the options file. It reads "log_type". For "no" it uses an empty name, and for "single" it uses "log_file". Otherwise it takes the project's displayName, or "blank" if there is no project, and for anything but "blank" it swaps the first ".xml" for ".html" or ".log", depending on whether "log_style" is 1. If there is no ".xml" it appends the extension. It then sets the monitor log's limit from "log_limit", clamped at zero, and fixes the action log's limit at 50. This is log-panel behaviour that has leaked into options handling. The new log-panel file already says in its header that it owns the monitor log's file name, so the function moves there and the header comment here drops that clause.

I am moving the function as it is, not rewriting it. The "blank" sentinel, the first-".xml" replacement, the negative-limit clamp and the fixed 50 should all keep working the same way. Callers still need a check that they reach the moved member. If anything here used std::max only for this function, includes may need trimming. Tests should pin the file names for each log type and style, plus the limits.